When a write gets no reply, the program says the controller refused it and blames a wrong or changed password. But a lost reply looks the same, and the write may in fact have been applied. That sends users after a password that may be fine. Both the password step's failure and the polling warning should say only what is known: no reply came.

Today, in RunStep, the password check fails with "the controller does not accept writes (… refused); the password may be wrong". In PollingBlock, the first failed WriteValues in a run prints that writes are not accepted and that the password may have changed, and FWritesRefused keeps the warning to once per run. The only thing the link actually sees is the missing reply. The controller sends no reply to a write whose password it rejects, but a reply can also be lost after the write was applied. The next read shows which one happened. So I keep the control flow as it is and change only what is claimed. The failure text and the warning say "no reply" and ask LinkReason("no reply") for the reason. The warning adds that the write may or may not have been applied and that the next read shows the controller's values.

The flag is renamed FWritesUnanswered in the header, and the comments are updated to match. The existing state-machine test that expects the old password text needs the new prefix, "Kelnet password: no reply to the zero-length write". A new test should turn off write replies on the simulator and check that the value changes on the controller while the link does not report a refusal.